The logind backend test and its fake logind helper carry more commentary than they need. Several comments restate what the next line already says, and the fake's header runs long. In the test's expectation table, the long "ShutdownSystem failed" message naming both the player and the backup blocker is spelled out in full in two rows. That makes the table hard to scan, and the two copies could drift apart. I want shorter comments and a single definition of that repeated message, with exactly the same expectations as before, so the table stays readable and consistent.

The test starts its own dbus-daemon through `PrivateLogind`. It passes a `bus.conf` in the temporary folder, `--nofork` and `--print-address=1`, and `FirstLine` waits for the first line the daemon prints, which is the bus address. `Start` launches `QZ_FAKE_LOGIND` with that address, the path of `calls.txt` and any options, and it succeeds only if the first line is "ready". `TakeCalls` reads the calls logged since the previous read and joins them with ", ". The table-driven test then points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus, at a missing socket, or at a "deaf" socket that is bound but never listened on. It runs each shutdown type and compares the calls logind received and the error raised against the row.

Nothing here is broken at runtime. The problem is readability. The comments on `Start`, `TakeCalls`, `address`, `FirstLine`, the deaf socket and the `try` block mostly repeat what the code or the names already make clear. The comment above the test runs to two sentences for a single idea. In the table, the rows for type 1 (CanPowerOff, ListInhibitors) and type 2 (CanReboot, ListInhibitors) each build the same long string: `kFailed`, then "ShutdownSystem failed: ", then `kPlayer`, then the backup blocker. Each row wraps over three lines. If someone edits one copy and not the other, the rows quietly diverge.

I'll add one more namespace-scope constant for that message. It sits next to `kRefused`, `kFailed`, `kPlayer`, `kHarmless` and `kBlocking`, which already hold the recurring fragments, so a helper function would be heavier than the table needs. There is an ordering catch. The new string is built from `kFailed` and `kPlayer`, and namespace-scope objects in one translation unit are initialised in order. So it has to come after both of them, or it would read unconstructed strings. Putting it right after `kPlayer` satisfies that. The message must also stay exactly as it was. The reboot row really does expect "ShutdownSystem failed" too, so one constant serves both rows. The suspend row keeps its own "StandbySystem failed" text with only the player blocker, and it does not use the new constant.

The comments get trimmed, not deleted where they carry information. I'll fold the note about the deaf socket ("nobody listens, as a killed daemon leaves it") onto the line that creates it. The "as the countdown does it for each type" note goes onto the `try` line. The comment on the dead system bus address shrinks to one line. I'll drop the notes that `address` is empty when the daemon fails and that `FirstLine` returns "" on early exit. The code still behaves that way, and the `starts_with` assertion on `logind.address` still catches a daemon that did not start.

The fake logind's header comment needs the same tightening. It should still say that the fake logs each call as a line of the calls file, says "ready" once it owns logind's name, and takes inhibitors as WHAT|WHO|WHY|MODE|PID. It should keep the usage line with ADDRESS, CALLS-FILE and the three option forms, because `Start` depends on that argument order. Other helpers or docs that describe the fake probably deserve a quick look for the same wording, though nothing needs to follow from this change.

The test itself stays the check. Every row should expect the same calls and the same error text as before, and the type 1 and type 2 rows should still compare against the full message naming both blockers. After the change I'll build and run the test so the constant's construction order and the unchanged expectations are confirmed, not assumed.